When the installed program's controller database lives somewhere other than the program folder, the installation chooser of the synoptic stores the installation choice in the wrong database, and the synoptic reads it back from there too. The choice is then not kept with the controller registry's data. The choice should go into, and be read from, the same database the registry uses. The pictures should still come from the program folder.

Today frmSelSinottico::cmdOK_Click passes ControllerDatabase::fileIn(programFolder_) to StoreSynopticChoice, and frmTemperatureCas1::loadSynoptic reads the choice through ReadSynopticChoice from that same derived path. The opener code, meanwhile, resolves the registry's database as ProgramFolder() / kControllerDatabaseFile or an explicit OpenerOptions::databaseFile. That path is not necessarily next to the pictures. So one folder is doing two jobs, and the two can diverge.

I could pass a second path through the constructors. Instead I'll keep the constructors and give both the dialog and the synoptic a databaseFile_ member. It defaults to fileIn(programFolder_), and a setter overrides it. This keeps tests and other callers unchanged. The synoptic hands its database to the chooser it creates. InstallWindowOpeners captures `database` and sets it on the synoptic. A test should check that a synoptic given a separate database file stores the choice there and reads it back from there, while still finding its pictures under Sinottico in the program folder.